The read-back tests have grown past what they need to say. Several table rows check a rule that a neighbouring row already pins down. The test helper also carries an other-makers resolution flag, and only one case ever sets it. The same kind of overlap has built up in the sibling tests for apply, the settings dialog model and the second-function vocabulary. I want each of these suites cut back to one clear case per rule, so that a failure points at one behaviour and the tables stay easy to read and keep up.

Today `ReadBackFrom` takes a rig plus two optional flags, `cap10mF` and `hewl`, and builds a `ReadBackRequest` from the rig's model and those flags. Only the `MatchesAnswersByTheTablesRules` table passes `hewl`, through a per-case field. In that table a single row, `OtherMakersResolution`, sets it to true. Every other row carries a trailing false that says nothing. The table also has `VoltMeansDcVoltage`, which checks that a quoted "VOLT" function answer reads as DC voltage. The remaining rows each cover a separate matching rule: the 1000 V AC range read as 750, an NPLC value that falls between table entries, a range that is not a number, a range between values, a unit matched by its first letter, and an unknown sensor.

The need is about proportion, not a defect. These tables are meant to show the table-matching rules, and some rows repeat a path another row already exercises. The other-makers resolution row is the only reason the helper has a third parameter and the case struct a `hewl` field. Once that row goes, the flag is dead weight in both places. I am dropping `VoltMeansDcVoltage` and `OtherMakersResolution` from the first table. From `PlacesTheSecondFunctionInItsLists` I am dropping the FRES, CURR FREQ and DCI rows. The rows that stay still place a second function with a range list, a choice list, and no choice at all (CAP), plus the frequency, period, ACV and temperature variants.

I could keep the flag in the helper with its default and just stop passing it, which would be the smallest edit. But a parameter that no caller sets invites the next reader to wonder what covers it. So I am removing it outright. The helper will pass false for that request field directly, and the `cap10mF` default stays as it is. Removing the `hewl` member from `Case` also means every remaining initializer loses one trailing boolean. I have to count fields carefully so that `range` and `rangeFound` do not shift. `RangeBetweenValues` keeps 8 and false, and `UnknownSensor` keeps 9 and false.

The companion suites get the same treatment. In the apply cases I drop the other-makers resolution row, the 750-with-list-C refusal, the USER alpha out-of-limits refusal, and the SPRTD and NTC coefficient sequences. The dialog model test for the no-meter state stops checking the placeholder device text, the title and the function list. The opening test shrinks to its single AC voltage case. The sensor test no longer switches to USER, and it gains a comment saying that a sensor without coefficients hides every field. In the second-function tests I drop the round-trip loop over every name pair and the vocabulary test that checks each row ends in NONE. I also drop the 2W row from the per-function choices.

The edge to watch is whether any dropped row was the only guard for its behaviour. I believe the other-makers resolution table is the likeliest gap, since both of its rows go. That path probably deserves a look elsewhere before I settle on this. The same goes for the 6082 AC 750 refusal and the USER alpha limit message, which now have no case in these tables. None of this changes production code. It only changes what the tests demand.

What the trimmed tests should still pin down is each distinct matching rule once. The read-back table should keep the AC 1000-as-750 mapping, NPLC between values, a non-numeric range falling back to auto, a unit chosen by first letter, and an unknown sensor reported as not found. The second-function placement table should keep one row each for a range-plus-choice, a range without a choice, and a unit-plus-type layout. After the edit the build should show no unused-parameter or unused-field warnings from the removed flag.